Two reach-guard tests each build the same runaway heat balance by hand. One is the test that a runaway balance is solved linearised within the range of water temperatures. The other is the test that notes of a month given up on its segments are not kept. In both, the weather tables are resized to two reaches by twelve months, the air temperature of reach 1 is set to 15, and a back radiation far too strong is applied. The duplication makes the two tests easy to drift apart. I want that setup written once and shared, with each test's behaviour and checks unchanged.

Right now both tests repeat the same block verbatim. It takes a reference to m.cal and resizes HSWCOND, TAIRCOND, HRCOND, NUBCOND and VIENTOCOND to (2, 12). It sets TAIRCOND(1, mes) to 15.0 for every month. It sets CONSTANTESMODTEMPERATURA(1) to 1.0e3 and CONSTANTESMODTEMPERATURA(2) to 1.0. The first test describes this in a comment as a back radiation a billion times too strong. The second test repeats the block inside its own scope and then adds its own tweaks, ECOND(1) and KCOND(1, 1). It does that after calling tramo_prueba with two reaches, not one.

I'll pull the block into a free helper, balance_desbocado, that takes a ModeloTramo by reference. It sits next to the other test helpers such as tramo_prueba and opciones, and it follows their style. The comment about the overly strong back radiation moves onto the helper. The first test's comment is shortened to what it checks: finite temperatures, a logged reach, and a flag. A fixture class would also work. But the existing tests use plain TEST with local models and free helpers, so a function fits better. It also leaves the second test free to call the helper inside its loop body.

Order matters. In both tests the helper has to run after tramo_prueba and opciones, where the block was before, in case either one touches the Calidad tables. The second test still needs its local reference c to m.cal for ECOND and KCOND, so I keep that line and place it after the helper call. The resize is always (2, 12), even when the first test builds a single reach. That matches what it did before, so I don't parametrise it.

No new test is needed. The point is that both existing tests keep passing with the same expectations: an empty stop message, and temperatures at or above -50 for the first test. Reading the two call sites after the change, I should check that nothing that was set per-test got swept into the helper.